When the unit never reports that a tracked operation is complete, the completion wait holds the caller for about ten minutes (6000 polls of 100 ms) no matter what the operation was. That can happen when another station's *CLS takes the completion. A 1 ms measurement then blocks for ten minutes before it is given up. The wait should instead last as long as the operation can reasonably need: its expected duration, a fixed allowance for set-up and processing, and the session's time-out. Only operations of unknown length, such as those waiting for an external trigger, should keep the ten-minute bound.

Today WaitForCompletion polls *ESR? every 100 ms and counts the polls. It gives up only once the count exceeds kMaxCompletionPolls, which is 6000. At that point it sets kStatusTimeout and clears the pending and done flags. The limit is the same for every operation, so a short measurement that never reports completion costs the user about ten minutes. Simply lowering the constant would break measurements that really run long. Using only the session time-out would be too short for a measurement of several seconds. The bound has to come from what the operation itself is expected to take.

My plan is to let the caller state the expected duration in seconds before it sends a tracked command. WriteCmd turns that into a poll budget at the moment it marks the operation pending, so the budget belongs to the running operation. The stated expectation is then reset to 0, so it serves exactly one operation. The next tracked command gets only the allowance plus the time-out, never a stale long expectation. The budget is ceil((expected + 5 s allowance + time-out) × 1000 / 100 ms). A time-out of 0 means the session's default of 2 s, and a fraction of a poll counts as a whole poll. A negative expectation means unknown, and so does NaN, caught by the "not >= 0" check. Either way the budget stays at 6000 polls. Very large values are clamped so the cast to long stays in range. The give-up check becomes polls > pollBudget_. The 100 ms interval becomes a named constant, so the wait and the budget stay consistent.

On the driver side, MeasurementInit and GetRMS need to state the duration before they write their command. That duration is the largest, over the eight ports, of the measuring time plus the trigger offset. The offset is held in samples, so it is divided by the sample rate when the rate is positive. Any port with an external trigger makes the duration unknown.

The tests should pin the poll counts exactly. Nothing stated with the default time-out gives 70 polls. A 2.5 s measurement with a 1 s time-out gives 85. A measurement of 0.001 s gives 71. Unknown gives 6000. Because the check is strict, the host should see budget + 1 waits, followed by the time-out status, with no unexpected VISA traffic. A second run must show the expectation has been consumed. The existing never-completes test should read the budget rather than assume the maximum.